When the constellation display is switched off, the measurement tick must keep it off and the on/off button must show it as off. Sampling while it is off must draw nothing. The next press of the button must switch it on, start the constellation timer, and show the button as on. Today this link between the tick, the sampler and the button is not held or tested together.

The constellation test in the layout suite already checks a few things. After the ring takes a batch, the draw count is one and TmrConstell is inactive. Then ConstellOnOffButtonClick starts the timer. It never checks what the measurement tick, AfficheMesures, does to the on/off state, or whether the button in Measurement shows that state. It also never checks that a call to rempli_16val_TabloConstellations while off leaves the draw count alone. The other suites are moving sample-taking into ConstellationCore and holding settings in the state that the window's controls show. Given that, the display's on/off should probably be handled the same way: the tick and the window's button both reflect it, so a tick cannot quietly switch it on.

I will extend this test rather than write a new one. After the tick, the button must read off. A sample taken then must leave ConstellDraws at one. After the press, the timer must be active and ConstellOnOffButton->On() must read true. This needs the Measurement header in the test.